The BACnet slave access dialog and several sibling dialogs (S7 access, engineering unit picker) each write the software code into their title bar label themselves. That duplicates work in every dialog. The title area should get its software code in one consistent way, without each dialog doing it by hand.

Right now the TFBACnetSlaveSetAccess constructor includes shell/Version_Check.h only so it can call title_->L_SW_Code->setText(Software_Code). The S7 access dialog and TFBACnet_Eng_Unit make the same call. Each dialog fills in the same label with the same constant, so the work is repeated and easy to forget in a new dialog. The title widget is the natural owner of that text, so I expect the label to be set where the title is built. That location still needs a look to confirm it really sets the code before I drop the per-dialog calls. A per-dialog helper would only move the duplication somewhere else.

Once the call is gone, the Version_Check.h include in this file has no remaining use here. I drop it, but I should check that nothing else in the file relies on a symbol it provides transitively. The sibling dialogs get the same treatment. A test should confirm that each dialog's title still shows the software code after construction.